The CLI's startup note about which services are in effect, and the session it trades through, each read the process-wide services configuration on their own. They could disagree if that configuration were reloaded or replaced. Both should come from one configuration, read once when the program starts, so the note always names exactly what the commands use.

Today main builds trade::MarketSession from net::current_services(), and cli::services_note() separately dereferences net::current_services() to get the badge. Both go through the process-wide slot. Tests and the devnet helper call reload_current_services to keep that slot fresh. So the note is only right as long as nobody replaces the global between the two reads. I want main to read services.json once into a shared const config, pass that pointer to the session, and hand the same object to services_note, which then takes a ServiceConfig parameter. I could keep current_services() and just call it once, but that still leaves the config's meaning tied to mutable global state. A loader that returns a fresh shared config is clearer, and the other programs (the GUI, the counterparty demo, the seeder) can build their sessions the same way. The note stays skipped for "help".

The commands that still reach the wallet through globals need a look too. balance, lots and list should probably take the session and use session.funding().wallet(), so everything flows from the one config. The devnet helper can read load_services directly instead of reloading the global. The services-note test should rewrite the file, load it fresh and pass the result in. It should pin the simulator badge, the "Custom services" badge, an http arc refused whole giving "", and a missing file giving "".